The replay-verify subcommand of qmtool does two jobs inline inside its main routine. It first brings up a silent, headless game able to check a folder while the game is running there. Then, for each rank, it plays the saved replay to a safe stopping frame and prints one result line. Another verifying mode probably needs the same startup and the same per-replay play-and-report behaviour. Those steps should be usable from more than one place, with output, exit status and stopping rules unchanged, so the two modes cannot drift apart.

ReplayVerifyMain currently does all the setup itself. It resets headless mode and turns off frame capture, silences sound, and sets rasterizing from draw. It installs StopRunawayReplay as the frame hook, allows other instances, starts up at 1.0f and sets language 2. In the loop, after loading each replay, it reads the last ReplayEvent from the events tail to get lastChange. It sets verify.stopAtFrame to the current frameCounter plus lastChange plus EndMargin, then runs GameRun and reads GetCurrentScore. After that it ends playback and clears the abort and return-to-title flags. Finally it prints "rank score replayed ok/MISMATCH" and flushes.

I'll move the startup block into StartVerifyingGame(draw). The per-replay block goes into PlayAndPrintLine(rank, expectedScore), which returns whether the line was ok. I'm not templating one mode off the other or passing flags, because other verifiers will want exactly this sequence. The comment about reading the folder and table together stays at the call site, since that guarantee belongs to this command's snapshot logic below. Order matters in the caller: I'll write allOk as PlayAndPrintLine(...) && allOk so the call always runs. Putting allOk first would short-circuit and skip the replays after the first mismatch.

The helpers must keep clearing verify.stopped before each run and handle an empty events list, where lastChange is 0. They must reset the shell flags so the next replay starts clean. A test should check that the printed lines and exit status match on a folder with a matching replay and a mismatching one. It should also check that every rank is still printed after a mismatch.